Building a view from a theme form gives out of control results when the forms refer to each other. A form that names itself as a nested view is nested again and again until some depth is reached. Forms that fan out, with each level naming the next several times, multiply into a huge number of views. Neither case is reported. The wanted outcome: a self-holding form is placed once and the repeat is left out and reported by name. The views in one form are capped and the cut is reported. An empty theme description fails with a position. Fixture paths are found at run time.

The existing test for nested forms accepts the current behaviour, where a form that holds itself keeps nesting. It follows the first child chain down from the view's second child and only checks that the depth is above 0 and below 64. So the builder protects itself with a depth bound and nothing else. No one is told, and the deep tree that results is treated as fine.

A depth bound does not cap the work. It only caps how deep the tree goes, so breadth is still exponential. The case I want to pin down is eleven forms, L0 to L10, where each level holds three views of the next and L10 holds one Toggle. With no bound that is 3^10 controls at the bottom, and the tree is well inside any sensible depth. A self-holding form with two views, a and b, is worse: each level doubles, so a depth bound of around 64 would never finish. Lowering the depth limit would still leave the growth exponential, and it would cut short forms that are legitimately deep. So I am dropping the depth idea. I want two separate guards. The first finds a form that includes itself while it is still being built. The second is a budget on the number of views per createView.

For the self case, the form is placed once. The view that would bring it in again is left out, and the report names both, as in "Form \"Self\": form \"Self\" includes itself; left out". The nested-form test then becomes exact. The second child of the view, the one that would loop, has no children at all. When Self is created directly, the created view has no descendants, because both a and b are dropped. For fan-out, the budget stops at 10000 views. Whatever is left is dropped, with one report saying "more than 10000 views in one form; the rest left out". The report must not repeat for every view that gets skipped. That is why the test allows at most two new reports per createView and then reads the fan-out message back with getReport at index 2.

The tricky case is state leaking from one build into the next. The budget and the set of forms in progress must be per createView. If they were not, a later build would start out exhausted or would see a cycle that is not there. So the test creates Self, then L0, and then Self again, and expects the same self-inclusion message and zero descendants the second time. The reports are also written to stderr, so I capture stderr around each call. I check the message there too, along with the count from countReports. A small recursive countDescendants helper, which does not count the view itself, lets me compare against the limit for each case.

The broken-description test gets an empty input. It should fail to load and give a position. The expected text is "Line 1, Column 0", with capitals, unlike the other cases. That wording probably comes straight from the XML parser rather than from the theme's own checks, and it is worth confirming when I run it.

Separately, fixturePath currently joins the compile-time TYX_SOURCE_DIR macro. I am moving it to the source-folder helper in support/TreeFolders.h so the tests find their fixtures wherever the tree sits. Other test files probably get the same treatment.